Saving the catalogue or exporting it to CSV or text is slow on large collections of around a million films. Every field lookup scans the record for line feeds, and the whole output file is built in one large string before anything is written. Saves and exports should be fast and should write the file in moderate pieces, so memory use does not spike. The file contents must stay byte-for-byte as they are now, and the store should stay compact.

Today RecordStore keeps each record as eleven fields joined by LF inside large shared chunks, with a 12-byte slot per row. Field(row, f) walks the bytes with memchr until it has passed f line feeds. Fields makes a single pass over the record, finding each field's line feed in turn. SerializeCatalogue makes two passes over every row, one to add up the sizes and one to append, so the scanning happens twice. BuildExport does the same through Field. Both then hand back one AnsiString that holds the whole file.

My plan is to put a small header in front of each record's text. It holds the end offsets of the first ten fields as uint32_t, and the last field ends where the text ends. The slot stays 12 bytes and its length covers the header. Bytes skips past the header, so callers still see the plain LF-joined text, and Field becomes two reads from the header and a substr. I prefer this to widening the slot, because reordering and removing rows still move only slots. I am also adding RecordBytes, so that sizing a row needs no per-field work. Each row becomes eleven CRLF lines plus the blank line and "***", which is the text length plus 19.

For writing, I am adding a Pieces template that hands out ranges of 8192 rows to an append callback. The serializer and the export can then fill a reused buffer piece by piece for files::ReplaceWholeFile, and BuildExport and SerializeCatalogue just call the append functions over the whole range. Edge cases to cover: an empty store, which yields no pieces; empty fields; and fields that had CR or LF stripped, where the stored offsets must be taken after stripping. Tests should check that Field and Fields match the old results, that serialized and exported output is unchanged, including quoted CSV fields, and that the pieced writes equal the single-buffer output.